Passing NULL where a value or an integer is expected compiles today and quietly means the integer 0. With GCC and clang, NULL is a long, so ZVal(NULL) builds an integer zval, and ZendArray(NULL), at(NULL), add(NULL, …) and the like treat it as size or key 0. C-style engine code uses NULL for a null pointer, so this hides real mistakes. NULL should be refused at compile time wherever these types take a number. Real integers, including long (zend_long), must still work, and bool must stay refused.

Today ZVal takes integers through a template limited to integral types other than bool, which forwards to the long long constructor. ZendArray's size-hint constructor spells out the same test inline, and a nested IfIntegerKey alias carries it for its key overloads. Under GCC and clang, decltype(NULL) is long, so NULL passes the test and turns into 0. The fix is to have one shared predicate for "integer argument". It drops bool as before. It also drops the type of NULL, except where NULL is a plain int, because there ints must stay numbers and nothing can be done. ZendArray's constructor and its add, insert, at, contains and remove overloads then all use it, and IfIntegerKey goes away. For those, a NULL argument simply no longer matches the integer overload, and the call becomes ambiguous instead of meaning 0.

ZVal is harder. If I only exclude long from the template, then every ZVal(someZendLong) would fall onto the long long, double and float overloads and become ambiguous, which breaks ordinary code, since zend_long is long. So long needs its own non-template constructor that forwards to the long long one. For a NULL argument, g++ already warns "passing NULL to non-pointer argument", which is an error under -Werror. For clang I would add diagnose_if, as an error, when the value is 0. That only fires on a constant zero, so a runtime long that happens to be 0 is unaffected. A literal 0L probably trips it under clang too. The message points people to ZVal(0), which is an int and takes the template. The helper is marked CORVANE_LOCAL like the other out-of-line-sensitive members.

Alongside this, ZendArray's store check is going to look at a value's kind and where its memory lives, so ZVal needs to name ZendArray as a friend. The sibling code is also moving refcount and flag changes behind the engine helpers. For consistency, copyFrom should call engine::addRef instead of incrementing gc.refcount directly, and still only when the type flags are non-zero.

For tests, I want ZVal from int, long, long long, unsigned and short, all giving integers. ZVal(0) should give integer 0, and a runtime long of 0 should still be accepted. ZendArray(0) and integer keys of every width should keep working. Static asserts should check that the predicate rejects bool and decltype(NULL) on these compilers but accepts int. Copying a counted ZVal should still raise its refcount by one, and an uncounted one should be left alone.